Locating a domain's SIP server through DNS SRV records, and checking whether a typed server is a bare domain or an IP address, both rely on Qt's networking library. Because of this, that library is loaded every time the application starts, even when no lookup is ever made. The application should stop depending on it for these jobs and keep the same behaviour. That behaviour is non-blocking SRV lookups across SIP over TLS, TCP and UDP, a timeout after which the login goes ahead anyway, the same choice of server, and the same acceptance and refusal of typed IPv4 and IPv6 addresses.

Right now ServerLocator keeps a vector of QDnsLookup objects, one per service query, and starts them all at once. finishWhenAnswered waits until every lookup has replied. finish hands the QDnsServiceRecord lists to chooseServer, and dropLookups cleans up, with m_timeout cutting the wait short. The server entry code uses QHostAddress to tell addresses from domains. These are the only reasons the network module gets pulled in, and its load cost falls on every start.

I'll add a plain ServiceRecord struct to carry priority, weight, port and the raw target, with "." meaning the service is not offered, and change chooseServer to take it. Its selection rule stays the same: within each query, in order, drop records whose target is empty after the trailing dot is removed or whose port is 0, then pick the lowest priority and, among those, the greatest weight. The records come from the system resolver through res_nquery and ns_parserr. That call blocks, so it runs on a thread of its own, and the thread posts its answers back to the locator's thread. The thread can outlive a lookup, or the locator itself, so the locator holds a std::shared_ptr<int> m_current that the thread shares. Starting a new lookup or destroying the locator makes it stale, and a stale answer is dropped. A single finish(answers) replaces the three helpers. In the entry code, inet_pton for AF_INET and AF_INET6 replaces QHostAddress. A scoped IPv6 host with "%" used to be refused explicitly, and inet_pton probably refuses it too, which I need to confirm.

Tests should cover chooseServer with ServiceRecord input: a "." target, a zero port, the order of priority and weight, and falling through to the next transport. For the entries they should cover isBareDomain on IPv4 and IPv6 literals and the IPv6 refusal message. The build files still need to be checked so that Qt Network is no longer linked.